Zip entries compressed with method 98 (PPMd) cannot be extracted today. The extractor reports "compression method 98 is not supported" and fails those entries, even though archivers such as 7-Zip and WinZip produce them. Entries of this kind should unpack like deflate, LZMA, zstd or xz entries do, so archives that use it become usable.

Right now `makeDecoder` maps stored, 8, 9, 12, 14, 20/93 and 95 to decoders and returns null otherwise. `methodSupported` lists the same set. So a method-98 entry falls to the caller's "not supported" message. I'm adding a case 98 that hands off to a PPMd decoder in its own source file, which this file pulls in by header. That keeps the model and range coder code out of this switch-based file. I also add 98 to `methodSupported`, since the two switches must stay in step.

PPMd in zip has no end marker I can rely on. The decoder probably needs the uncompressed size to know when to stop, and the compressed byte count to bound reading and to catch truncation. So `makeDecoder` gains a `packedSize` parameter, and its declaration and comment in the header change with it. The caller in `UnzJob::decode` passes `left`, which is the data remaining after the 12-byte encryption header is stripped. Other methods ignore the new parameter. Tests should extract a PPMd entry and check its CRC. They should also check that a truncated entry fails cleanly rather than overruns, and that an encrypted PPMd entry decodes with the reduced length.